Deleting notes, or clearing them all, can't be undone today. The app should offer a short window in which a deletion or Clear All can be reversed, putting the same notes back at the places they had. The notes list on screen must then show them again where they were.

NotesModel::setState listens to WhisperState's fine-grained signals. messageAppended triggers a beginInsertRows at the given row, copies the message into m_notes, and inserts its case-folded text into m_folded. messageRemoved does the reverse. Undo will restore notes through a new messageInserted(int) signal, which carries an index anywhere in the list rather than only at the end. The model currently has no handler for it, so restored notes would be missing from the view and m_notes would fall out of step with m_state->messages().

The insertion work is the same for both signals. The appended handler already inserts at the row it is given rather than appending. So I'll pull the lambda out into a local `inserted` and connect it to both messageAppended and messageInserted. This is simpler than adding a second copy, and the two paths can't drift apart.

When several notes are restored, each one is emitted in list order right after the WhisperState insert. Reading messages().at(row) at that moment is therefore correct.

A test should delete notes at scattered rows and then undo. It should then check that the model's rows and the folded search text match messages() exactly.